When a signal or subloadcase parameter fails its range check, the fatal message names only the block and the parameter. It does not say which signal, which load case or which line is at fault, and that is hard to find in a large control file. Open upper bounds print as a 41-digit number. Weight factors whose sum overflows quietly become zeros. Messages should name the place, show the bound the way a user writes it, and stop the run on a non-finite sum.

Today CheckParameterAndQuit writes its bound with "%f". For the open upper bound 9e40 that prints dozens of digits, most of them noise from the binary value. It also has no way to say where the bad value came from. Signal-line errors elsewhere already end in ", signal S, loadcase L, line N", so I'll make a shared PlaceOf that builds that tail. I'll pass it to CheckParameterAndQuit as an optional trailing string that defaults to empty. That keeps existing callers unchanged, and global parameters still print without a place. BoundText switches to "%g" from 1e15 on, so 9e40 reads "9e+40" while 0 and 1 keep "0.000000" and "1.000000".

The weight groups (gv/gg/gp and G_1/G_2) are each summed and divided inline. If each factor is 1e308, the sum is infinity, every factor becomes 0, and the group then looks like it sums to 0. I'll pull the summing and scaling into ScaleFactorGroup, which stops with "<sumName> is not a finite number" plus the place. ReadRatingFactors needs the SignalLine for this. The subloadcase and DIM_WEIGHTS callers probably need the same treatment, which I still have to check. Tests should cover the overflow messages, the "9e+40" text for G_1 and G_P, and a WF_SLC error that names the subloadcase, the load case and the line.